Two different classes are both called OfflineSign, each with its own OfflineSign.h header. One explains packets offline and the other renders a virtual sign over time. Which header an include picks up is ambiguous, and readers confuse the two. The packet-explaining sign needs a distinct name and header so the two cannot be mixed up.

Here ShownLayoutOf builds an explain::OfflineSign from the geometry and font directories. It returns nothing if Start reports a problem, lays out the text with the variables and clock, and turns the LayoutReport into a ShownLayout. The trouble is the name, not the logic. A second OfflineSign, used by the sign-running code with its TickHandler and OfflineSignSetup, shares the bare "OfflineSign.h" include. With both in one build, the include depends on search-path order, and the two are easy to confuse. I am renaming the explaining one to ExplainingSign under an explain/ include path, and the rendering one to VirtualSign under render/. Prefixing the include with its directory removes the ambiguity.

In this file that means swapping the include and the type at the single use. The local variable can keep its name "offline". Behaviour stays the same: Start, LayOut and the nullopt return on a failed start are unchanged. The renamed class now holds an InlinePlatform, which I forward-declare in place of the old OfflinePlatform. Every other caller needs the same mechanical swap: the explain program's Print and PrintJson, and the ShownLayout, cut and table tests. The existing tests, which still construct the sign, Start it and Explain packets, should keep passing unchanged, and that confirms the rename. No new test is needed.